When the compensations file is refused, the only trace is an "Invalid file header!" line on standard error, and only for a wrong header. A file cut short inside its header, a malformed record, a record running past the end, or a file that cannot be opened is refused silently. Someone looking at the plug-in's log cannot tell which file was rejected or why. Each refusal should leave one log line that names the file and the fault. A reading ended by a stop request is not the file's fault and should log nothing.

Today `readRecords` prints "Invalid file header!" to `std::cerr` when the header text does not match. It returns false without a word when the header fields or the skip to the first record fail, and also when a record's blocks or end markers do not read. `readCompensationsFile` also returns false silently when `RegularFileInputStream::open` gives nothing. Standard error is probably not where anyone running the plug-in looks. The project already has a log list (`addLogMessage`, `LogList`), so the refusals belong there.

`readRecords` returns false for two different reasons: a fault in the file, or `shouldStop` answering true. I'll give it a `juce::String& why` out-parameter. It fills that in at each fault site and leaves it empty when the stop request ends the reading. The caller then logs only when `why` is not empty, and builds the common "Refused the compensations file <path>: " prefix in one place. I prefer this to calling `addLogMessage` inside `readRecords`, which would scatter the prefix and mix the stop case in with the faults. The three fault texts are: a header that does not begin with the expected text, a file that ends inside its header, and record N of the count the header gives being malformed or running past the end. The record number is 1-based so it reads naturally. The open failure gets its own line in `readCompensationsFile`. The `<iostream>` include goes away, and the header's doc comment should say that a fault adds a line to the log list and a stop logs nothing.

The existing test expected the old message. I'll turn it into a table of cases covering a wrong header, truncation at byte 20 (inside the header), and a bad end marker on the second record. Each case should give false, an empty map, and exactly one line: the refusal prefix with the binary's full path, then the fault, then a newline. The "Aurelith: " prefix the test expects probably comes from how log messages reach the error stream the test captures, and that still needs a check. The good file must still read with no errors, and the assertion should print what was logged if it fails.

The stop test should clear `LogList` before each run and then check that nothing was logged, so a stop cannot be mistaken for a fault. Separately, a misplaced doc comment about `fail` in the standalone reader should sit on that function and say that the plug-in reads the refusal's reason from standard output.